When a VST 2.4 host calls process with an output left out (a null pointer) or with one buffer handed to several output channels, our plug-ins allocate heap memory on the audio thread. JUCE's wrapper makes buffers of its own for such outputs during the block. The block should not allocate at all, whatever the host's block length, including blocks longer than the block size it announced. The audio itself must not change: each output the host supplies gets what the plug-in produces for it, and a shared buffer ends up holding the last of its channels, as it does now.

Today the process callbacks in this layer only keep the audio thread out of the wrapper while a sample-rate change is under way. Once past the gate, they hand the host's input and output arrays straight to JUCE's processReplacing or processDoubleReplacing. If the host leaves an output null, or points several outputs at one buffer, the wrapper needs one distinct buffer per channel, so it allocates its own inside the block. That allocation is the heap call I want off the audio thread. I can't fix it inside JUCE, because the wrapper is compiled in unchanged and this layer is the only place I control.

My plan is to give the wrapper a distinct buffer for every output the host didn't supply, using memory allocated ahead of time. I'll write a small DistinctOutputs class templated on the sample type. The layer holds one for float and one for double, since the host may use either entry point. An output counts as lent when it is null or repeats an earlier pointer in the array. The lent channels get slices of our storage. After each part of the block, every lent channel that has a host buffer is copied back into it. Because channels are copied in order, a shared buffer keeps the last of its channels, which matches what the wrapper does today. Blocks with nothing to lend pass straight through, so the common case costs only the scan of the output pointers.

The allocation has to happen on the host's thread while no block runs, and resume is that moment. So effMainsChanged with a nonzero value now goes through a new Resume method, which prepares both sample types from the record's channel counts and then forwards the resume. The resume inside the rate-change path uses Resume too, because it happens with Audio taken. For sizing, I store the block size the host sends with effSetBlockSize in an atomic that starts at 1024, the value JUCE's wrapper starts with. A host can still deliver a longer block than it announced. Growing the storage on the audio thread would bring the problem back, so a block longer than the buffers runs through the wrapper in parts of at most that length. Input pointers are offset for each part, and null inputs stay null.

Edge cases I'm handling. A block size of zero or less is clamped to one sample. The per-part pointer arrays are fixed std::arrays of eight channels. If the record reports more inputs or outputs than that, or a negative count, Prepare leaves the channel counts at zero and blocks pass as they come, the same as before the first resume. A block of zero or negative length makes no wrapper call on the lending path, but it still goes straight through when nothing is lent. Prepare only reallocates when the needed size exceeds what it already holds, so a later resume with the same or smaller size doesn't touch the heap.

Splitting a long block changes the lengths the wrapper sees. I expect the output to match an unsplit run, probably because the plug-ins process sample by sample, and the test should confirm that rather than me assume it.

The test should load two instances from the same binary and give both the same input. One always gets a distinct buffer per output. The other either has its last output null or has every output pointed at one buffer. Both announce 256 samples. After a first full block, they run blocks that are shorter than, equal to and longer than the announced size, up to 1024 samples. The test counts heap calls around the arranged instance's process call and expects none. It also checks that every supplied output matches the reference and that the shared buffer holds the last channel.